Handling results in the reader is inconsistent and noisy. Fallible calls hand back either a variant that callers dig into with std::get_if and std::get, or an optional that holds an error, where an empty optional means success. Error propagation therefore looks different at every call site, and "no value" can mean success in one place and failure in another. I want every fallible step in the line reader, including orphan-line noting, to report success or failure the same way, so that checking and forwarding errors reads uniformly. Parsing behaviour and error messages should stay exactly as they are.

Right now the reader code treats KirvlResult<T> as a variant. read_record and ReaderCore::start write std::get_if<KirvlHardError> to test for failure, read_prologue writes std::get_if<std::uint32_t> to test for success, and read_record writes std::get<LineClass> or std::get<std::size_t> to pull out values. note_orphan breaks from that by returning std::optional<KirvlHardError>, where a present value means failure. The same inverted pattern shows up in block_with_type and in table.add over in the columns code. That means every call site has to remember which convention applies. The fix I want is an expected-like KirvlResult: it converts to bool for success, gives access through value() or operator*, and hands over the error with std::move(r).error(). With that in place, note_orphan can return KirvlResult<void> and signal success with an empty {}.

I'm choosing this over keeping the variant and adding helper functions, because the result type itself should carry the success check. Callers then don't have to spell out the error type. A void specialisation also replaces the optional-of-error idiom cleanly. In read_record I keep the same control flow. On any failure from note_orphan, classify or require_field_list, the code sets state.finished and returns the error. A Skip classification continues the loop. build receives field_list.value(). In read_prologue, a successful parse_prologue still stores the version, and a failure still only sets finished. The `if (auto x = ...; !x)` form keeps the name scoped to its use.

The same conversion has to happen in classify, ReaderCore::start, parse_lines_with, parse_field_list and parse_declaration. check_utf8 becomes a Status, and TableBuilder::add and finish change in the columns reader. Any remaining std::get on these results needs to be hunted down. Tests should confirm that error kinds and messages don't change: too many pending orphan diagnostics must still give LimitExceeded. A missing field list and block-with-type must fail exactly as before. Records and diagnostics on valid input must come out identical.